Exporting a Pareto front to CSV builds a throwaway string for nearly every field, because each comma is glued to the value before it is appended. Large fronts make many small allocations for nothing. The CSV text must stay byte-for-byte the same.

TextoCsvFrente builds the header as "costo,tiempo,aporte" and then adds one column per gene. It then writes one row per point: cost, time, contribution and each server count, all formatted with TextoGeneral under the English regional setting. Every `"," + x` and every chained `a + "," + b + ...` creates temporary std::string objects before anything reaches `t`. The work per point grows with the number of genes. I want each field appended straight into `t`. A small lambda, `campo`, captured by reference, appends a comma and then the text. The first field of each row (the cost) is appended without it. Newlines become a single char append.

I am not switching to std::ostringstream. The number formatting already goes through Regional and TextoGeneral, and a stream would bring its own locale handling that I would then have to neutralise. Edge cases: a model with no genes still gives just the three-column header, and a point with an empty servidores list ends after the contribution. A test should pin the exact CSV text for a small front, header and rows included, so any change in separators or line endings shows up.